The three workbook sheet readers (.xls, .xlsx, .ods) each repeat the same table behaviour: reporting failures, hints, rows that end early, no empty-cell hint, and lines read. They also repeat the same "damaged file" failure handling. This copying invites drift between formats. All three formats should share one definition of this behaviour so that a fix applies everywhere.

XlsSheet currently derives straight from TableSource. It keeps its own path_, hint_, failure_ and linesRead_, and overrides failure, noHeaderHint, emptyCellHint (empty), rowsMayEndEarly (true) and linesRead. Its end() records workbookFailure(path_, damaged) only when the child stopped before the end mark and no failure was set earlier. XlsxSheet and OdsSheet carry the same members and overrides. The xlsx reader also overwrites failure_ unconditionally in its fail(). A shared WorkbookTable base now holds those fields and overrides. It also provides failDamaged(), which keeps the "unless it failed before" rule. So XlsSheet passes its path to that base, drops its duplicated members, and calls failDamaged() from end() when the read is not whole.

The zipped formats get a further StreamedSheet layer, which holds the row queue and entry reading. XlsSheet reads a child's pipe rather than a zip entry, so it stays on WorkbookTable alone. The hint_ member it declared was never set in the constructor shown, so the base default of an empty hint keeps that behaviour. Tests should pin down three things. A truncated child stream yields the damaged failure. An earlier failure is not overwritten. linesRead still tracks the last row read.